The about panel can only be dismissed with Escape. A keyboard user cannot move between its "visit" and "close" buttons, cannot press Return to close it, and cannot see which button is focused. It should work from the keyboard the same way the checklist modal does.

Today AboutPanel::keyPressed handles only Escape and hides the panel directly with setVisible (false). Every other key falls through unhandled, and there is no visible focus indication. The checklist modal is getting a shared keyboard helper: it has an ordered list of controls, onReturn and onEscape callbacks, handleKey, and paintFocusMark called from paintOverChildren. I'll reuse that helper here instead of adding more key checks by hand. That way the two dialogs behave the same, and the focus ring is drawn in one place.

The controls go in order: visitButton, then closeButton. Return and Escape both route through onCloseClicked rather than calling setVisible directly, so any cleanup the close button does also runs on a key press. keyPressed now just returns whatever handleKey returns. paintOverChildren draws the focus mark.

Tests should cover several things:
- Escape and Return each hide the panel.
- Moving focus goes from visit to close.
- Keys the panel doesn't use still return false, so they reach the host.